When "Incluir" starts a new entry on a quote item's operations (OperMeca), it takes the item's next Seq and posts the row at once. If that workstation dies before "Gravar" or "Cancelar", the row and its number stay behind for good. Such orphaned entries should be recognised as abandoned and removed, so their number is given back to the next inclusion on the branch.

Today incluiOperacao sets Filial, item and Inicio, then calls core::postWithNextSequence with the item filter, and on any exception it cancels and rethrows. A row posted this way is real from the moment it is posted, and nothing tells a row still being typed apart from a saved one. So if the workstation holding it dies, the entry lingers and holds its Seq. Other registers (customer children, product regions and sizes, the service agenda) are getting the same treatment through db::ProvisionalRows, so I am following that pattern. I am not using a content heuristic like the old "empty name" predicates. Those predicates are being dropped elsewhere, and an OperMeca row has no obvious empty field to test.

I describe the provisional rows as OperMeca keyed by Filial, NumOS, TipoItem, Item and Seq, with no extra cleanup. I pass them to postWithNextSequence so the posted row counts as held. Before posting, I sweep abandoned entries scoped to "Filial = ?", so a dead station's number is reused first. The sweep runs inside the try, so a failure still cancels the insert. Both functions go into the header, with a forward declaration of ProvisionalRows. A test should check that an unheld entry is swept and its Seq reused, that an entry still held survives, and that entries of another branch are left alone.